Dropping many patch files into the patch pool holds things up for a noticeable time, because every copy is flushed to disk before it counts. That flush buys nothing for the working folders under "Temp" (the pool's and the device's). They are rebuilt at every start, and the pool's own save already flushes what it keeps. Copies into those folders should skip the per-file flush, while copies anywhere else stay durable. Also, when a copy fails the caller gets nothing back. It should learn why, such as a missing file, a folder that could not be made, or a source that is not a patch file.

Today `writeFilePatchWithPath` reads the source through `getOKVPatchWithPath`, may create the target folder when copying to the Finder, and then calls `copyFileFromFilePath` without a durability argument, so the copy defaults to `Durability::Durable`. `writeFilePatchesLater` runs that in a loop on the pool's queue. A drop of many patches therefore pays one flush per file, and each failure comes back only as a null item, with no reason attached. The underlying helpers can already report errors: `createDirectory` takes a `platform::Error*`, and I am extending `getOKVPatchWithPath` and `copyFileFromFilePath` to fill one in. The write path never asks for it.

I choose durability from the destination, not from the caller. I resolve the target with `absolutePath` once, and if it lies under `pathUnderRoot(kTemp)` according to `isUnderFolder`, I copy as `Durability::WorkingCopy`; everything else stays `Durable`. I prefer this to a flag in `PatchWriteInfo` or on `writeFilePatchesLater`, because the reason for skipping the flush belongs to the folder: Temp is rebuilt at start and flushed by the pool's save. Any caller copying there gets the benefit, and a copy into the store or a user folder cannot lose its flush by mistake. I need to check that `pathUnderRoot(kTemp)` and the absolute destination take comparable forms, so the prefix test actually matches. The device folders are probably under Temp too, which is what I want.

For the reasons, I add a defaulted `platform::Error*` to `writeFilePatchWithPath` and pass it on to `getOKVPatchWithPath`, `createDirectory`, and `copyFileFromFilePath`. The default keeps existing callers unchanged. `CopiedPatch` gets an error field, `writeFilePatchesLater` passes each result's error in, and the coordinator's wrapper and its own copy result carry it through. Some failures set no error: an incompatible patch going to a connected device, a name that fails `SafeName::check`, and a copy that reports a path that then does not exist. Callers must treat an empty error as a failure with no stated cause. I leave those cases as they are for now. I also drop the old comment claiming each copy is flushed before it counts, since that is no longer true.

Tests should pin down four things. A copy into the Temp pool folder uses `WorkingCopy`, and one outside Temp stays `Durable`. A missing source reports the "files" domain with `ENOENT`. A readable non-patch file reports `kPatchErrorDomain` with `kNotAPatchFile`. In a batch drop, each result keeps its own error, in order, and a success leaves the error empty.